The sub-sample peak offsets stored on keypoints carry an offset (dx, dy) that the descriptor and the matching never use, since both work on the octave's integer grid. This dead state clutters the keypoint records and misleads readers. The records should hold only what the pipeline actually consumes.

Today both SIFT and CKeyPoint carry a dx and dy. In SIFT these are in photo pixels. In CKeyPoint they are in samples, each within half a sample of (x, y). SIFT's comment states that x and y stay on the octave's grid, and that grid is where the descriptor is taken and what matching relies on. So the refined peak location is computed and stored but has no consumer. I would rather drop the fields than start feeding them into the descriptor. That would change descriptor sampling and matching behaviour, which is a separate decision, and the records are simpler without state that nothing reads.

Removing the members means every writer has to go too: probably the quadratic fit in the detector that fills CKeyPoint, and the step that scales the offset into photo pixels for SIFT. If the fit exists only to produce these values, it can probably go as well, but that needs a look. Any printing, serialization or tests that read dx/dy must be updated. A test should confirm the detected keypoints, their x, y, octave, scale, sigma and descriptors, are unchanged.